On the flight grid tab, while only browsing, the command bar still treats Confirm and Cancel as meaningful actions. Cancel can even raise a confirmation question. With no pending edit there is nothing to confirm or cancel. The buttons should not act as live commands in that state, so users get no pointless prompts.

The CommandBarTest suite has a case, ConfirmAndCancelDoNothingOnTheGridTabWhileBrowsing. It opens the form with OpenAbr and calls sbtConfirmarClick and sbtCancelarClick directly. It checks that cdsVoo stays in dsBrowse after Confirm, then queues a true answer for the prompt Cancel shows and checks that cdsVoo still holds 30 records and that tshFormulario stays enabled. That test writes down the old idea: the handlers can be reached while browsing on the grid, and they just do nothing there, apart from the question Cancel asks.

Once Confirm and Cancel no longer act as commands in that state, invoking their handlers by hand no longer matches anything a user can do. So I am dropping the test rather than rewriting it against behaviour that is going away. The neighbouring tests stay as they are, such as AFixedBranchStaysClosedWhenTheFlightIsEdited and the test that opens the record tab from the grid. The new rule still needs its own coverage, probably a check that Confirm and Cancel are unavailable on the grid while cdsVoo is in dsBrowse. I also need to confirm the handlers cope if something calls them anyway.